When a browse fills its record, every field of every row goes through the general text read of the value converter. That read asks the same type and code-page questions for each field, and most columns are plain integers, money, UTF-8 text or booleans. The row fill should be cheaper for these common cases. Every other text should still get exactly the result the general read gives today: the same answer, the same slot bytes, the same NULL flag, the same data size and the same converter state, with or without a variant. Otherwise a faster browse could quietly change what users read.

Today the statement's bGetValue takes the field's text from __PQgetvalue. It handles an empty or null pointer by asking the server whether the field is NULL, and sends everything else through bSetValueDB with a pointer, a length and a code page. For an integer column that means a strlen and then the general dispatch on every row, which is wasted work for texts the server always writes in one fixed form.

I am adding a row road to the converter: one entry for a zero-ended text and one for a server boolean. When the binding is live (the storage is not NASTORAGEDB_NONE and there is a buffer), an integer type from VQTYPE_UI2 to VQTYPE_I8 or VQTYPE_CY is parsed straight into the slot by zero-ended forms of the server integer and money readers. A UTF-8 text bound to a Unicode slot is decoded in place, and a boolean's byte is written directly. Anything the road declines goes to bSetValueDB with the text's length, so the general road stays the only authority. I prefer a separate entry point to speeding up bSetValueDB itself, because that function serves every caller and probably carries rules that a row read does not need. Keeping the two apart also lets a test compare them directly.

The risk is a divergence between the two roads. The zero-ended readers must refuse exactly what their length-taking counterparts refuse, and write nothing when they refuse, or a fallback would start from a dirtied slot. Their own test checks both the answer and all the bytes, for every integer type and each of eight room sizes. Examples of refused texts are "+1", " 1", "1 ", "1e3", values outside the type, and more than six decimals for money. In the Unicode road I skip NAVARTYPE_ANY and NAVARTYPE_UNREAD, and any code page other than UTF-8. A slot too small to hold one unit plus its terminator gives no room and falls back, and a failed decode (damaged UTF-8, surrogates, overlong forms) falls back as well. On success the data size is set from the units decoded, and the rest of the slot is zeroed as the general road would leave it.

A NULL matters here. After SetNull the storage is probably NASTORAGEDB_NONE, so the next read has to go through the general road to rebuild the binding. The row road must not write into a stale buffer then. This holds for both entries, because each checks the storage before it writes.

The test drives two fixtures side by side, one through the row road and one through the general read. It covers every item kind a row reaches: unsigned and signed integers of each size, money, reals, Unicode slots of 12, 2, 202 and 1000 bytes, 8-bit text, char, dates, boolean, bytes and memos. It runs each under code pages 65001 and 1252, and once more inside a variant initialised with InitTypeVariantAny. Each text is read in turn, with a NULL inserted whenever the index modulo 5 is 3, and then "1"/"0" booleans are read with a NULL after each one. After every step the two must agree on the return value and on a tuple of slot bytes, NULL flag, data size, variant type, storage, value type and the wide text read back.

Last, I pin a few known answers so that equality cannot hide a shared mistake. The minimum I4 must land as the little-endian bytes of 0x80000000. "-1.5" in money must give -1500000 millionths followed by two 0xFF bytes. "été" must give three UTF-16 units with a data size of 6, "abcdef" in an 8-byte slot must truncate to "abc", and a true boolean must give the byte 1.